The MD5 hasher manages its CNG hash handle by hand, with its own destructor calling BCryptDestroyHash, while every other Win32 resource in the program sits in a shared wrapper that releases it exactly once. The hash handle should follow that same convention, so the cleanup rules live in one place and are not re-implemented ad hoc.

Today Md5::State holds a raw BCRYPT_HASH_HANDLE that starts as nullptr. Its destructor destroys the handle only if it is non-null. The constructor passes the address of that field to BCryptCreateHash, and Update and Finish hand the raw handle to BCryptHashData and BCryptFinishHash. The scoped-handles header already has a Scoped template driven by trait structs that supply None, IsValid and Close, for kernel handles, registry keys, GDI objects and global and local memory. So the natural fit is one more trait whose empty value is nullptr, whose validity test is non-null and whose Close calls BCryptDestroyHash, plus a ScopedCngHash alias. That means the header must include bcrypt.h, and the header comment should list CNG hashes too.

In the hasher, the State destructor disappears, creation writes through Receive(), and the calls use Get(). I still need to check that Receive() does what the old pointer-to-field did, including when creation fails and the handle stays null. In that case the constructor throws, and the wrapper must not destroy anything. A test should pin down that a known input still gives the expected MD5 digest.